The printer link accepts answers it should reject and reports failures badly. A command that gets no proper answer (no echo, no prompt, or bytes that never stop) passes silently. Printer errors go out as ordinary messages, so the host cannot tell them apart from other notices. A form upload with refused lines still counts as a success. The link should treat a missing or endless answer as a failure, and it should report printer errors through the host's error channel. The end-to-end tests against the virtual printer should hold these rules.

The end-to-end tests drive a real TCPrinter against the emulated VirtualPrinter, and today they encode the lenient behaviour. An empty SendCommand is just called and expected to leave Answer empty with the log ending in "Answer>". Printer errors are checked in host_.messages. One test pins the "Writing data block (2500 bytes) ..." log line to index 2. Now that the link is being made strict, each of these assumptions needs rechecking against what the link will actually do.

The empty command is the clearest case. Nothing is sent and nothing comes back, and under the new rules that is no answer at all. So I expect ENoAnswer to be thrown, while Answer still ends up empty and the last log entry is still "Answer>". That shows the read still happens and is logged before the failure is raised. I keep the two follow-up expectations so the test shows that throwing does not skip the bookkeeping.

Errors move from host_.messages to host_.errors. In ErrorAnswersAreShownOnlyWithShowErrorsOn, the count of errors must still be one after the quiet scope. That pins two things: TShowErrorsScope suppresses reporting while it is active, and ShowErrors comes back on afterwards. The "no errors" checks after uploading a graphic and a form switch to host_.errors in the same way. I considered asserting that messages stays empty as well, but the unit-level tests already cover that split.

The upload path probably now queries the printer before deleting anything. The transfer tests show a GI listing ahead of GK, and the store path shows FI ahead of FK. That adds entries to the log before the data block is written, so a fixed index is brittle. I would rather assert that the "Writing data block (2500 bytes) ..." line appears somewhere in the log than chase the new position. The kilobyte status sequence stays exact, since those progress reports are what the user sees.

The import test used Pattern(3000), which is arbitrary bytes. If the emulator or the link now looks at graphic contents, arbitrary bytes may no longer be accepted as a stored picture, so I switch to a genuine one-bit PCX from the image fixture. That means testing::OneBitPcx over testing::NoisePicture(160, 100, 3), with a seed so the result is stable. Noise keeps the run-length encoding from shrinking it too far. The test still has to cross kilobyte boundaries so progress is meaningful, so I assert the size lands in [2048, 3072) rather than trusting the dimensions blindly. If the encoder changes, that assertion tells me directly instead of failing obscurely later. In the pull-the-plug import test, 60000 bytes drops to 6000. That is probably to stay within the free memory the virtual printer reports now that the listing is consulted, and the trigger fires at "Received 2048" anyway, so 6000 still interrupts mid-transfer.

What the tests must pin down, then: an empty command raises ENoAnswer and leaves the log consistent. Errors reach host_.errors exactly once and are gated by ShowErrors. Uploads of graphics and forms still report the same progress and raise no errors. Import round-trips a real PCX byte for byte. A mid-import disconnect still keeps the user's old file.